On a screen whose available height is below the window's minimum height, the window opens taller than the screen. The title bar stays on screen, but the bottom of the window hangs off it. The whole window, frame included, should fit on such a screen. This applies to both stored and absent saved bounds.

Today the window's minimum is a fixed 713 x 596 pixels, derived from the twips constants. FitInto never shrinks below that, and DefaultBounds expands the designed size to it. On a 1000 x 500 screen with a frame, the stored case therefore lands at 713 x 596, taller than the screen, and only the title-bar rule keeps it partly visible. I would rather lower the minimum itself to what the area allows: the fixed minimum bounded by the available size shrunk by the frame, and held at zero or above in case the frame is larger than the area. Raising the minimum elsewhere would leave the window unable to fit at all. FitInto and DefaultBounds both need this per-screen minimum.

The widget probably enforces its own minimum size, which would block the smaller resize. So before resizing and moving I set the widget's minimum from the same calculation. Both firstActivation and placeOnceFramed then share one helper, and the minimum is recomputed once the real frame is known. The tests should pin down the changed cases. The stored case on the 1000 x 500 screen becomes 713 x 472. An absent case on a 910 x 580 screen, just wider than the narrow threshold so it is not maximised, gets 720 x 552 at (91, 0). A roomy screen keeps the full minimum width.